When a client abandons a call to the router, whether by cancelling, hitting a deadline or disconnecting, the router keeps working for it. A unary or client-stream handler that is waiting on a backend keeps waiting until the backend answers. A relayed backend stream that is sitting idle, with nothing being written to the client, is never stopped, so the backend stream lives on. Once the client has left, the router should stop its outstanding backend calls and tear down any relayed backend stream, so that no backend work or resources stay tied up for a caller that is gone.

Today the server call learns that its client is gone in only one way. A write to the client fails in `client_written`, and that path clears the replies, ends the client with CANCELLED, calls `TryCancel` on the backend context and finishes a paused backend. If nothing is being written, nothing notices. That covers a relay whose backend is silent, and a handler inside `run_user_call` or `run_client_stream` that is blocked in a synchronous backend unary call. The handler runs to completion and the idle backend stream stays open until the backend decides to end it.

The completion queue can tell me when the call is over. `AsyncNotifyWhenDone` delivers an event once a started call has ended, and `IsCancelled` then says whether the client left early. I register it in the constructor, before `RequestCall`, because the event has to be set up before the call is requested. A call that never started is a problem: when `arrived` sees `!ok` during shutdown, no done event comes, so that path must keep deleting directly. I'll note that next to it.

The handlers run synchronously and call backends through the backend unary helper. Threading a cancel token through every handler signature would be invasive. Instead I give the call a `backend::Cancellation` and install it as the thread's current one with a scope around `run_user_call` and `run_client_stream`. The unary helper enters its `ClientContext` into the cancellation, refuses to start with CANCELLED if it is already cancelled, and leaves when it is done. `cancel()` then calls `TryCancel` on every context still registered. The handler sees CANCELLED and returns, and the normal finish path follows.

The done event has two cases to handle. If the call is relaying, the done handler must do what a failed write does. So I pull that logic out of `client_written` into `client_gone` and call it from both places. The lock has to be released around `client_gone`, because it touches the relay and reaches `pump_client`. The other case is a handler that returns a stream after the client has already gone. There, `start_relay` should check `cancellation_.cancelled()`, mark the backend Done, end the client with CANCELLED and never prepare the backend call.

Adding an event makes lifetime the main risk. Deletion is currently decided in three places, each with its own condition: the Finishing step, backend Finishing, and the inbox read completion. Now the done event is a fourth tag that may still be pending, so none of those places may delete until it has arrived. I'll gather the whole condition into a single `release` under the inbox mutex. The call is freed only when the last answer is out (`client_done_`), the done event has come (a new `over_` flag), no read is outstanding, and any relay backend is Done. Backend Finishing has to take the lock before it checks `client_done_`, which it does not do today. The read completion used to require `inbox_.answered`. `client_done_` should now cover that, since the final answer is written only after the handler has answered, though I'll double-check that ordering.

Tests should use an abandoning client that cancels after a delay. For a unary handler that asks an "idle" backend, the backend must see the cancel and the router call must end. For a server stream relaying from an idle backend, the backend must observe OnCancel and finish rather than staying open. The existing relay, flood and client-stream tests must keep passing, and ideally a sanitizer run should show no use after free and no leaked calls.